Some login-item and user-defaults tests are split into separate cases that rebuild the same setup only to continue a scenario the previous case had just finished. Each such pair should be one case covering the whole sequence, without losing any check.

Today removingWithoutAListWritesAnEmptyOne calls removeFromLoginItems with no list present and expects the domain file to hold an empty AutoLaunchedApplicationDictionary array. aListThatCannotBeReadIsLeftUnchanged then starts from a clean home, creates the pellora config directory by hand, writes a truncated plist, and checks that addToLoginItems leaves it alone while capturing the log. The second case mostly redoes setup the first case already gets for free. I'll join them into one case whose name states both outcomes, with a short comment. The unreadable file is written after the empty list, so it simply replaces it.

The create_directories call can go, because the first step's write should already have created the directory holding domainFilePath(). I should confirm that path really sits under configHome()/pellora. The combined case must keep both checks: an empty array written when the list is missing, and a corrupt file left byte-for-byte unchanged. The user-defaults tests get the same merge, with the re-registration check continuing after the first-launch checks.